The on-X window tests for tellarix (the till software) check that each window paints. They cannot catch what a cashier notices on a real desktop. A message box or print dialog can still show Qt's English button texts such as "Cancel" or "Print". The caption the X server holds for the main window is not checked, and a title bar or task list shows that caption. Nothing covers a run under a real window manager or on a screen size other than 1280x1024. The tests should catch these problems so that no untranslated or wrongly captioned window reaches a till.

Right now the fixture starts Xvfb with a fixed screen of 1280x1024x24 and runs no window manager. The Tellarix helper follows the window protocol: windows shown, painted and hidden, and buttons between their start and KNOPFENDE lines. pruefeBild checks only the pixels, meaning more than one colour and not black. So a dialog that paints fine but carries Qt's English "Cancel" passes. A caption that changes after the window is shown is never seen either, because gemalt_ and gezeigt_ keep the first title.

I want tellarix to report more through its protocol: a FENSTER TITEL line when a shown window's caption changes, TEXT lines for the texts a window shows alongside its buttons, and a FOKUS line naming the window and widget that took the keyboard focus. That side still needs work in the other files. Here I parse those lines. A title change updates both gemalt_ and gezeigt_. Texts collect in neueTexte_ and are moved to texte_ at KNOPFENDE, the same way neueKnoepfe_ becomes knoepfe_, so a window's texts always belong to its latest button snapshot. Focus bumps nr_, so waits on events also wake on focus moves. I expose texte() and fokus().

For the English check I use a fixed set of Qt's English strings, compared after trimming, and not a heuristic for "looks English". German captions can contain English-looking words, so an exact list of what Qt itself writes in QMessageBox, QDialogButtonBox and the print and page-setup dialogs is precise and has no false alarms. The check runs inside pruefeBild, so every window already looked at gets it without touching each test.

Once the main window's title reads "Hauptmenü - Kasse 1", every warteGemalt("Hauptmenü", 0) has to use the full caption. I also add xTitel, which reads the name back through xdotool getwindowname. That tests what the X server really holds, not just what tellarix reports, and the first sale test asserts it.

For fixtures that want a real desktop I add a Fensterverwalter that starts openbox with --sm-disable. It only counts as up once xprop -root _NET_SUPPORTING_WM_CHECK prints a "window id". tellarix started before that would come up without a window manager and the test would mean nothing. The loop gives up after 15 seconds or when openbox exits, and then reports openbox's stderr. Each xprop call gets 5 seconds, and between tries I wait 100 ms on openbox's own waitForFinished, so a crash ends the loop at once. The destructor terminates openbox and kills it if it does not stop, like XServer does. wm is declared after x, so it is destroyed first, while the server is still there.

The choice of screen and window manager goes in virtual hooks, schirm() and mitFensterverwalter(), with defaults of 1280x1024x24 and false, so the existing tests behave as before. XServer::starte takes the screen as a parameter with the same default. SetUp checks that openbox and xprop exist only when a fixture asks for them, and starts the window manager last, after env is set up with the display. The tests should pin down that no window shows one of Qt's English texts, that the X caption of the main window equals "Hauptmenü - Kasse 1", and, in the fixtures that choose it, that windows paint under openbox and on another screen size.